The serial transport's statusword notification reaches the notify window without saying which node the word came from. Because of that, the receiver cannot tell the connected drive's statusword apart from words sent by other nodes on the line. The posted statusword should identify its source node, so that words from any other node can be dropped.

SerialStatuswordCallback currently ignores its nodeId argument. It posts WM_LINK_STATUSWORD with wParam set to kTransportSerial and lParam holding only the low 16 bits of valueLow. The window therefore learns the word but not its sender. I want to pack the node id into bits 16..23 of lParam, with the word kept in the low 16 bits. Receivers and tests that only read the word can then recover it by masking, and 0 is reserved to mean "node not given." I'll build this through a shared constexpr packer and two unpackers in the header, so other transports can use the same layout and nobody hand-shifts bits. The WM_LINK_STATUSWORD comment and the SerialStatuswordCallback declaration comment also need updating.

The callback receives an int, so only values in kMinNodeId..kMaxNodeId should be passed through. Anything else becomes 0, and values like 300 must not be truncated into a bogus id. Existing tests that compare lParam directly with the word have to switch to LinkStatuswordOf. Tests should check three things: node 3 with 0x1237 yields exactly 0x031237, an out-of-range id yields node 0 with the word intact, and a controlword write reports node 3.